The Mosquitto and Ser2net test-server wrappers each carry their own copy of the same shutdown logic: send SIGTERM to the child, wait for it, then forget its pid. I want that shutdown behaviour in one shared place, next to the existing spawning helper, so the two wrappers cannot drift apart.

Today Mosquitto::stop and Ser2net::stop are copies of each other. Each one returns early when pid_ is not positive, sends SIGTERM, blocks in waitpid, and then sets pid_ to -1. Each header pulls in signal.h and sys/wait.h only for that. The shared helper header already spawns processes with posix_spawn and waits on them with waitpid, so the matching stop logic belongs there. I'll add a free function that takes the pid by reference, so it can reset the caller's member to -1. A method on some shared base class is the other option, but the wrappers have no common base and don't need one.

The early return for a pid of zero or below keeps a second stop, or a stop before start, harmless. Waiting until the process exits matters for the Mosquitto broker, because it writes its persistence file on SIGTERM before it exits. The helper header now needs signal.h. The two wrappers can drop their signal.h and sys/wait.h includes and reduce stop() to a single call. They probably get the new helper through the shared header they already include, but that is worth confirming. Tests should still confirm that stopping and then restarting on the same ports works, and that calling stop twice does nothing the second time.